When another app sends the app an identity-provider login command while a gate is up (the licence agreement, the lock screen, a required update), the command goes straight to the SDK. Its consent prompt then appears over the lock, or it asks whichever user was signed in when the URL came rather than whoever is signed in once the gate is dismissed. Such commands should wait until every gate is down and start-up has reached the app's screens. They should then ask the current user, or be refused with the usual error if nobody is signed in. Only one command should wait at a time.

Today `AppDelegate::openURL` builds a completion that logs success, or logs the failure and records the `multiSSOSPErrorRecieved` marker. It then hands the URL straight to `userAccountManager->handleIdentityProviderCommand`. Nothing checks whether a gate window is up or whether the cold-start chain has passed its licence, sign-in and lock steps. So the SDK can put its consent prompt over the lock. It also binds the command to whoever is signed in at arrival, and that user may sign out or be replaced before the lock goes away.

I want the delegate to hand identity-provider commands to the app coordinator whenever there is one. The coordinator already waits on `kGatesDidCloseNotification` for queued launch actions, so a waiting command can hang off the same observer. Checking `GateWindow::isAnyUp()` alone is not enough. While the licence step runs, the chain has not passed its gates, even if no gate window is up. With the lock up at sign-in, the gate can close while the permissions step is still running. So "past the gates" has to mean that no gate window is up and the chain has reached the app-UI step. That step's start is the second place to release a waiting command. To tell commands from other URLs without acting on them, the account manager gets a side-effect-free test backed by the SDK's own check. Other URLs of the scheme still go to the account manager at once and are refused there.

I considered refusing commands outright under a gate, but that throws away a login the user asked for. Queuing them all would replay stale requests. One slot is the better fit: a newer command refuses the older one at once through its completion, with the error path and the marker, and logs "Refusing the identity-provider command that waited: a newer one came." When a held command finally runs, it asks whoever is signed in then. If nobody is, it is refused with "Refusing the identity-provider command: nobody is signed in." and the same marker. The refusal probably needs an SDK OAuth error value to pass to the completion. `openURL` should still return true for a held command, since it was accepted.

Some edge cases need care. If the user is switched while the lock is up, the new user is the one asked. If the user signs out under the lock, the waiting command must be refused, not silently dropped, when the gate closes. Tapping Log Out on the lock removes the gate and posts `kVQNotificationUserDidLogout`, and that re-runs the chain's tail. The command must end up refused there too. A step that completes at once also hands over to the next step straight away, so I can only record the app-UI run if it is still the active one.

The test scaffolding needs work. `HeldStep` must be able to pass at once or be ended by the test. `HeldSteps` needs a set of kinds that pass, a way to reach the latest step of each kind, and a `switchCommunity` factory. The fake account manager should record whom the SDK would ask. The existing completion test must now let the chain reach the app UI first, because commands would otherwise wait.

The tests should pin down nothing reaching the SDK over each gate, with a table of cases (licence, lock at sign-in, lock, required update). They should also pin down exactly one call after the gate, made for the right user, including the switched-user case. For both signed-out cases, they should check for no call, the refusal log line and one more marker. A separate test should cover the first of two commands being refused at once and the second running after the licence ends, with a non-command URL still refused at once by the account manager.